Bank statements can be large, so building the whole CSV in memory just to write it out is wasteful. Today the replace-safely file write only takes a complete byte string. We need to write a text piece by piece and still keep the same guarantee: the target file changes only once everything is written. If producing the text fails partway, the old file must stay as it was and no temporary file may be left behind.

Right now WriteReplacing takes either a string_view of bytes or a temporary path plus bytes. It writes everything into the temporary file, then moves it over the target. That forces the CSV writer to hold the full output first. I'll add an overload that takes a BlockWriter, which is a function that gets a BlockSink. The first block truncates target + ".tmp" through Write, each later block goes on through the new FileSystem::Append, and after the last block MoveOver replaces the target. Once any step has failed, the rest of the blocks are ignored and the usual ReplaceFault comes back. The real DiskFileSystem needs an Append that shares its code with Write. Probably the fake file system also needs an Append.

The tricky edge cases are exceptions and empty output. If the writer throws partway, such as the bank file disappearing while it is being read, the temporary file has to be removed and the exception rethrown, and the target must keep its old bytes. If the writer hands out no blocks at all, the target must still exist as an empty file, so the temporary file has to be created even when no block arrives. The test uses the fake to pin these down. After a throw, the fake still holds "old" and exactly one file. A complete run gives the concatenated bytes "one,two". A writer with no blocks gives an empty new file.